If the form file changes again while the object tree is still being read in the background, the tree can end up showing an older version of the file, or the later refresh can be dropped. Changes made during a reading should never be lost: once things settle, the object tree should always match the files as they were last saved.

The object tree is rebuilt by RefreshObjectTree, and the reading of the files probably happens off the UI thread. When a refresh is requested while a read is already under way, the request is probably either ignored or raced. The result is that the tree keeps whatever the first read saw, for example #Window_0_Check_1, even though the file on disk now declares #Check_3. I want a request that arrives mid-read to be remembered, so that a fresh read runs as soon as the current one finishes. Starting overlapping reads would be the other option, but then results could land out of order, so I avoid it. Several requests should collapse into one pending rerun rather than queue up.

The test writes Form.pb three times in quick succession, with a refresh each time. It then waits until Check_3 is shown. After that it asserts that Check_1 and the earlier Button_0 are gone, so a stale result that lands late would fail it.